Two problems with lock-in results. First, a computed lock-in result trace (Cm, Gm, Gs and the other kinds) never takes a zero offset from the zero segment its lock-in channel names, so its baseline in the display is wrong. It should be the mean of the trace over that segment, both when acquiring and when computing offline. Second, the notebook report crams everything onto one line. It prints membrane values even in runs that are not patch clamp, and it gives a meaningless RM when the sine sits on 0 V. With several amplifiers it also never says which amplifier a line belongs to.

Today `CopyResults` fills each sweep lock-in trace with its chunked values, pads the rest of `loadedPoints` with zeros and recomputes the Y extremes. It never touches `zeroOffset`, so whatever the trace held before stays there. The stimulus already lets each lock-in channel name a `zeroSegment`, and nothing reads it for the result traces. I want a small routine, `ZeroOffset_LockIn`, that runs after the samples are in place. It finds the stim channel that is a lock-in channel whose `adcChannel` equals the trace's `sourceNumber` and whose `linkedChannel` is the parent's AD channel. It takes that channel's zero segment and averages the trace over it.

The segment is known in parent sample points. `SegmentOf_LockIn` needs the parent's DA and AD sources and the sweep entry, so I resolve those through the StimDecode getters and give up quietly if either is missing. A result trace has one value per `pointsPerAverage` parent points. So the first index rounds up, (start + ppa − 1) / ppa, and the end rounds down, (start + points) / ppa, clamped to `t.loadedPoints`. That way only averages lying wholly inside the segment count, and the trailing zero padding is never included. Non-finite samples are skipped. If nothing valid remains, the offset is left alone rather than set to zero.

The Avg trace is excluded because it should carry the parent's offset, not a mean of its own. The routine also returns on a null sample buffer, a `pointsPerAverage` below 1, or a zero segment below 1. It has to be reachable from the offline path too. The offline `Store` callback can call it once that path knows the parent's points per average. In the CV/GP branch there is no context, so it has to derive that from the cycle, the sample interval times the AD compression, and `lockInCount2`. So the routine is public, not in the anonymous namespace, and `CopyResults` gains the sweep and sequence.

For `Report`, the sums and phase stay on the first line, which now always ends there. The membrane values move to a second line, printed only when `Environment_LockInCalc().runKind` is at most 1, since the probable electrochemistry kinds give them no meaning. In SineDC, when `r.zeroStep` says there was no membrane step, the DC conductance is not measured. 1/gm is then nonsense, so I print "RM: (hold=0)" in its place. An unknown mode now returns after the first line instead of breaking out to write an empty second line. When `Settings_Setup.AmplBoards` exceeds 1, the membrane line ends with "  Ampl-" and the amplifier index. That means threading `parent.amplIndex` through `FinishResults_LockIn`.

I could have computed the offset inside the per-kind value computation. But the segment lookup needs the tree and the sequence, and the offset belongs with the stored trace just as the extremes do. So I hang it next to `YExtremes_LockIn` in both store paths. A few over-long lines get rewrapped while I'm in there.

Tests should cover three zero-segment cases. With segment 0, and with a segment that does not map, the preset offset survives. With a real segment, the offset equals the mean of the expected values over that segment's result indices. The Avg trace keeps the parent's offset throughout. For the report, a test should capture the notebook output and check the second line's labels in order for SineDC, SineDC on 0 V, two amplifiers showing the Ampl suffix, On Cell and Piecewise Linear. It should also check that an electrochemistry run gets no second line.